The filter dialog ("Установка фильтра") reaches into the main window for everything it does. It posts a pending row through the main window's log grid, recounts QSOs through the main window, and takes the saved log statement as raw text from it. It also works on the data module's log query directly. Because of this the dialog cannot be built or tested without the whole main window. The dialog should instead depend on the log session, with any plain widget as its parent. The end date of its range should be settable from outside, and applying and cancelling a filter should behave exactly as they do now.

Today TFormFilter takes a TDM and a TForm1, keeps both, and uses the main window in three ways. Before applying or cancelling, it asks m_main->DBGrid1->postPending() so that a row being edited is written first. Inside the guarded block it calls QueryActions on m_dm->ADOQueryLog and then m_main->showQsoCount(). For cancel, it also splits m_main->SavedLogSql with SqlFile::splitLines and drops a trailing empty line, so that the final break closes the last line and does not start an empty one. Every one of these calls ties the dialog to TForm1's internals. Its includes pull in mainwindow.h, dbgrid, dberror and tdm.

I want the dialog to depend only on a LogSession. The log view comes from session->logView(), and after a reopen I call session->noteViewReopened(), which probably owns the QSO count refresh. I take the saved statement from session->savedLogLines(). The trailing-break trimming has to live inside savedLogLines, or cancel would reopen with an extra empty line. I still need to check that. An alternative would be to pass a few callbacks into the dialog, but the session already gathers the log view and its saved statement, so routing through it keeps the constructor small. Other dialogs get the same treatment in the same pass: the SQL, DXCC, About, options and modes dialogs each take a QWidget parent and stop holding TForm1.

Posting the pending edit is the subtle part. The old check went through the grid and did nothing when there was no grid. The new postPendingEdit works on the dataset. If the view is not active there is nothing to post, so it returns true. Otherwise it runs view->post() under runGuarded, and a failure keeps the dialog open without touching the query. The behaviour on error must stay the same as before. Applying a filter with a bad statement leaves the window open and the query closed with the rejected statement.

The main window can no longer reach into the dialog's fields, so setEndDate formats a QDate with TextForms::formatDate into MaskEdit2. The main window must now call it on every entry panel reset. Tests should cover these cases:
- applying a filter reopens the log view and updates the count;
- cancelling restores the saved statement without an empty last line;
- a failing post blocks both buttons;
- setEndDate writes the formatted date.